Today `orvo --signs DATE` prints only the four animal signs. It leaves out the Chinese date and the Four Pillars, and it cannot take a time or place of birth, so there is no hour pillar. It also answers only one date per run, which makes scripting slow. There is no way to find out on which Gregorian days someone's Chinese (lunar) birthday falls in coming years.

`--signs` should also print the Chinese date and the pillars. It should accept `--time`, `--tz`, `--longitude` and `--day-starts`. `--signs -` should read many births from standard input and answer each one on its own line. A new `--lunar-birthdays DATE` should list the birthday dates, with `--from`, `--count`, and output as plain text, `--json` or `--ics`. Options that belong to a different question should be refused with a clear message.

Right now `run` handles `--signs` inline. It checks the date with a local `parseIsoDay` regular expression, resolves `--year-start`, calls `overview::fourSigns`, and prints either `plainText` or the compact JSON from `toJson`. The only extras it knows are `--name`, `--year-start` and `--json`. If one of them is given without `--signs` or `--match`, the user gets "needs --signs YYYY-MM-DD". The small helpers `oneLine` and `writeAll` live in this file's anonymous namespace. `run` sees only an output and an error device, with no input.

Each new feature needs more than this inline block can hold. The hour pillar needs a clock time read in the birthplace's zone. With a longitude, the day and hour should follow true solar time, and the day may begin at 23:00. Batch mode has to run the same per-birth logic many times over lines from a stream. So I am moving the signs work into a `SignsCommand` class with a `Settings` struct. Both `--signs DATE` and `--signs -` then share one code path, and `answerLines` can reuse the JSON builder and answers it has already computed. The parsing helpers move to a `terminal` namespace so that the command class can use them too. `runMatch` switches to `terminal::isoDay`, and the "not a day" message becomes a single `notADay` helper. The lunar birthdays get their own `runLunarBirthdays`, backed by the chinese modules for lunar dates, birthdays and the iCalendar output.

`run` needs an input device, but callers and tests that pass only out and err should keep working. I am keeping the two-device overload and having it forward an empty read-only `QBuffer`. `exec` opens stdin; if that fails, it falls back to the old overload, so a closed stdin reads as empty. Dispatch rejects `--signs` together with `--lunar-birthdays`. Each runner first refuses options that belong to the other command, and `firstSet` names the offending option in the message. `--time` is refused with `--signs -`, because each input line carries its own time. `answerLines` returns an outcome: all answered maps to 0, some bad lines to `UsageError`, and a failed write to an error message plus `OutputFailed`.

Several edge cases need care. An empty or invalid `--tz` must fail with the zone name echoed back. `--longitude` must lie between -180 and 180. `--time` accepts only HH:MM from 00:00 to 23:59. A time that falls in a DST gap is refused through the error returned by `answer`. For lunar birthdays, the date must be inside the covered days. `--from` defaults to the Chinese year of today, or to `lastWholeChineseYear()` when today cannot be converted. `--count` defaults to 10 and must be at least 1. Years outside the tables are reported with the first and last whole Chinese years. `--json` and `--ics` exclude each other. Names still pass through `oneLine` and are trimmed.

The help text also has to change: the description, the new options registered in order, and a `--json` wording that also fits one object per line in batch mode. The comment in `exec` should say why unbuffered output still performs well: answers are collected into large pieces before they are written.

The tests should pin down several things. The plain output for 1990-05-12 should now include the Chinese date, the year, month and day pillars, the inner animal, and the note that the hour pillar needs a time. `--help` should list every new option. The errors to cover are the DST-gap time, 24:00, 9:30 without its leading zero, and an unknown zone. Batch input should be checked against the outputs of single runs, including the error lines. For lunar birthdays, the tests should cover leap-month births, 30th days in 29-day months, and the last whole year.